Several benchmark programs each carry their own private helper for reading the first value of a query as text. The copies differ only in name and signature. Each one builds its SQL by pasting values into the string with arg(), for example a project id inside quotes. Each also ignores whether the query ran at all. I want one shared helper in the benchmark support code that every benchmark uses. It should take bound parameters instead of spliced text and return empty text when the statement fails or yields no row. That way the picks stay consistent and don't break on odd values.

In this benchmark's main, a local pickOne runs the given SQL through a QSqlQuery, calls exec, and returns the first column of the first row as a QString, or an empty string if there is no row. It never checks exec's result. It relies on next() being false after a failed exec, which is probably true but implicit. The module lookup splices defectProject into the SQL with '%1' and arg(). An id containing a quote would produce broken SQL and silently give an empty module. Another benchmark has the same function under the name first, taking a non-const reference, and splices projectId the same way in several places.

Instead of fixing each copy, I'll add firstText to orvane::bench in the shared support code. It takes a const QSqlDatabase reference, the SQL, and an optional QVariantList of values. It prepares the statement, binds each value positionally with addBindValue, and returns the first column only when exec succeeds and next yields a row. The header only needs a forward declaration of QSqlDatabase. The implementation file needs QSqlDatabase and QSqlQuery. The default empty list keeps the parameterless call sites as short as before.

At the call sites, the '%1' placeholders become ? and the values move into the list. In this file that is only the module query, bound to defectProject. The project, manager and effortProject queries take no values. The other benchmark gets the same treatment for its project-name, employee and module lookups. In both files the local helper goes away, and the anonymous namespaces stay valid, still holding leafLevel and leaf. If defectProject is empty, binding an empty string simply matches nothing and gives an empty module, as before. One thing to keep in mind is that the number of bound values must match the placeholders. A mismatch makes exec fail, which now returns empty text explicitly.

A test should pin down three cases. A bound value containing a quote must find its row. A query with no rows must return an empty string. Invalid SQL must return an empty string rather than stale or garbage data.